Several of our C++ ports of Python entry points still fall short of what the Python originals did. A method documented to return a dict passes anything back unchecked. Membership tests do not follow Python's `in`. Saved files can be left half written if a write fails. Loading `.env` breaks when the code is not called from a Python file. Errors cannot name the item that failed, such as a question id. These helpers should behave as the Python code did, so that users see the same results and the same messages.

The shared glue header already has argument checks such as need_float and need_opt_int, a print that goes through builtins.print, and wrap_errors. That guard runs a body and turns ordinary exceptions into a chosen type with a prefix. Today the prefix is only a const char*, so a caller that wants "Failed to grade Q3: " has to build a C string first. I'll add a second overload that takes a py::handle prefix and uses the same catch, is_ordinary and raise_new flow. The existing string-literal call sites should still pick the char* version. It is worth checking that no call passes something ambiguous between the two.

The other additions are small and each does one job. need_dict_result passes None or an exact dict through unchanged. For anything else it raises TypeError with the type's __name__, so a list gives "Expected dict, got list". Subclasses are rejected, which a test should pin down. contains is Python's `in`, through PySequence_Contains, so __contains__ is honoured and iteration is the fallback. call_load_dotenv calls load_dotenv plainly. If that fails with AssertionError, or with AttributeError when asserts are off, it retries with find_dotenv(usecwd=True). That way stdin or embedded runs still find a .env in the working directory.

write_text_atomic takes the most care. It writes to a temporary file in the same folder, flushes it to disk and replaces the target. It follows symlinks so the link itself survives. A new file gets the mode open() would give; an existing file keeps its mode. An OSError that names the temporary file is reported against the caller's path, and filename2 is deleted so str() doesn't show "-> None". Cleanup keeps the original error. Tests should cover a failing write leaving the old content intact with no stray file left behind, symlink targets, and the kept mode.